Make the SQL layer cope with a database cluster and with the conflicts such a cluster produces. Today an address names exactly one server. A unit of work that loses a deadlock just fails, and the caller has to sort it out. I want three things. First, the address setting should accept a comma-separated list of nodes, and connections should go to the first node that answers. Second, units of work and single statements that fail on a deadlock, a certification failure or a not-ready node should run again, up to a bounded number of times, while other errors still end them at once. Third, an optional session statement should run on every new connection.

At the moment the address parser takes a single form: host and port, a bracketed IPv6 host, or a unix socket path. It fills host, port and unixSocket in the settings. A deadlock ends the transaction and the error reaches the caller, which is what the existing DeadlockEndsTheTransaction test pins. That is fine for one server. It is not enough for a multi-node setup, where certification failures (1213/40001) and nodes that are not ready (1047/08S01) are normal events. Higher layers probably want concurrent work to simply complete, for example many reports arriving at once or two registrations of one name.

For addresses, I keep the first node in host/port/socket so existing callers are unaffected. The remaining nodes go into a separate list, which must be empty for a single address. Each entry is parsed with the same rules as today, with whitespace after the comma allowed. Empty entries are errors: a doubled comma, a trailing comma and a leading comma all report "invalid address" with the whole string. A bad port in any entry reports "invalid port" with that port, just as for the first node. When connecting, nodes are tried in order. A node that refuses is skipped for a while, so a second connection does not wait on it again. If every node fails, the caller gets the error of the last one tried, which is a plain Error 2002 for a closed port.

For retries, the question is which errors count. I retry only deadlock or certification failure and the not-ready node. A lock wait time-out (1205) is not retried, because the wait would just repeat. A duplicate key (1062) is a real answer and must reach the caller after one run. A retried unit has to roll back fully before it runs again, so none of its inserts survive a failed run. After the limit, the last error is returned unchanged. A unit that returns without committing is an answer, such as a guard that found nothing. It gets rolled back and is not run again. Retrying at this level, rather than leaving it to each caller, matches how other code is likely to use the layer. Single statements follow the same rule.

I want a retry counter on the database so tests, and probably monitoring, can tell exactly how many extra runs happened. A real deadlock should cost exactly one retry. Each case in the table should cost one fewer retry than its number of runs.

The session statement runs on every new connection, both a transaction's connection and the one a plain statement uses. If the server refuses it, that connection fails with the server's error (1193 for an unknown variable). A connection with the wrong session state is worse than no connection.

The tests pin down the following. Node lists parse and malformed ones are rejected with exact messages. Two units that lock two rows in opposite orders both succeed, with three runs in total and one retry. The SIGNAL-raised codes are retried up to the limit or not at all, and every run leaves nothing behind. An uncommitted unit is rolled back. Connecting skips a dead first node. The session statement is visible on two separate connections. The other service tests that rely on concurrent writes, such as sequential case codes and duplicate registrations, still need a look to confirm they lean on this behaviour.